In split screen, a kiwi that dies high up keeps falling through the other player's lower view. That player sees a corpse that isn't theirs drop past, and the death lasts too long. A dying kiwi should vanish once below its own player's view and in no other view. Enemies should still fall until they are below every view.

Today the death fall in typ_actor::handle ends when BelowEveryView(y) holds and yspeed is below zero. BelowEveryView compares y against viewbottoms, the lower edge of each view from the last drawing. With player 1 near the top and player 2 at the bottom, the kiwi falls on through the whole lower view, down to 1920 instead of 296. The cause is that only view bottoms are recorded, so there is no way to know which view followed which kiwi or where a view's top is. So drawlevel will store each view's top, bottom and followed player in place of viewbottoms, and ResetGameState will clear that array. typ_actor::handle replaces BelowEveryView with FallenOutOfSight(y, player): a kiwi passes its playernum and an enemy passes -1.

For a kiwi whose player had a view, the fall ends once it is below that view and inside no view. The "inside no view" part matters when player 2's view overlaps from below: the fall continues through it to 1064. An enemy, or a kiwi with no view of its own, keeps the old rule of below every view. If nothing has been drawn yet, the old fallback of a screen-high view at scrly probably still applies. Tests should cover the top/bottom split, the overlapping views, an enemy at the top, and the one-player case.